Spoken clips are only peak-normalised today, so their perceived loudness varies from clip to clip. They also keep whatever silence the speech engine puts before and after the voice. Teachers' recordings can sound quite different from the spoken clips, and there is no way to fix that. Spoken clips should be trimmed to their voice and brought to the course's loudness target. A recording should get the same treatment when its row asks for it in a RecordingEdit column ("trim", "normalise") or when the build is run with --trim-recordings or --normalise-recordings. Rebuilds must not reuse clips made under other settings.

Right now `spoken` synthesises the text and calls `normalize`, which scales every sample so the loudest reaches `kPeakLevel` (0.8). It throws if the peak is zero, and then encodes. Peak scaling says little about how loud speech sounds: a clip with one sharp consonant ends up quieter than an even one. Leading and trailing silence from the engine passes straight through. `fromRecording` returns the file's bytes unchanged when its format already matches the clip's, and otherwise re-encodes the decoded PCM untouched. The cache key hashes only engine, format and text.

I am dropping `normalize` and sending both paths through one helper. It trims when asked, normalises loudness when asked, and then encodes. The trimming and loudness work belongs to the settings and routines that `ClipOptions` now carries (`TrimSettings`, `LoudnessSettings`). I expect `trimToVoice`, `normaliseLoudness`, `integratedLoudness`, `truePeak` and `changeGain` to come from those headers, but their exact signatures still need a look. Spoken clips always trim and normalise. For a recording, trimming is on if the row or `options_.trimRecordings` asks, and the same goes for normalising. The byte-for-byte shortcut now also requires that neither edit applies, because an edited recording must be re-encoded even when the format already matches.

MP3 encoding shifts loudness slightly, so a clip normalised in PCM misses the target once encoded. One fix would be to aim high before encoding by a fixed fudge, but that is tied to one encoder's behaviour. Instead, after a first MP3 encode I decode it and measure its integrated loudness and true peak. I take the makeup gain as the smaller of what the target still wants and what the true-peak ceiling allows, minus a 0.1 dB reserve because a second encode's peaks may rise a little. I apply that gain and encode once more. WAV returns after the first encode. If the makeup is under 0.05 LU either way, or is not finite (as a silent decode would give), I keep the first encoding.

The silence check no longer falls out of peak scaling. I now test explicitly that the engine output is all zeros and throw the same message before shaping, so trimming and loudness code never see pure silence from the engine. The cache key becomes a newline-joined list of the engine name, format name, `describe(options_.trim)`, `describe(options_.loudness)` and the text. Changing a setting then misses the cache instead of serving stale clips. I need to check that `describe` exists for both settings types and is stable across runs.

The fake engine produces a bare tone, which gives trimming nothing to do in tests. I pad it with 300 ms of silence in front and 400 ms behind, so it resembles real speech and tests can see the trim work. Elsewhere, the source reader needs to accept an optional RecordingEdit column on words, texts and kana. It should reject unknown words and reject edits on a row with no Recording. The table reader should allow trailing empty cells to be left out, so older tables still parse. The command line gains the two flags and the header comment needs updating.

Tests should pin these down. A fake spoken clip comes out shorter than its padded source. A spoken MP3 decodes to within a small tolerance of the target loudness and stays under the true-peak ceiling. An all-silent engine output still raises the error. A recording in the matching format with no edits is returned byte for byte, while the same file with "trim" or the build flag is re-encoded. Changing a trim or loudness setting produces a different cache entry. Unknown RecordingEdit words, and edits without a Recording, fail with their row's location.